The two matchers' term modules, together with the matcher that calls them, each keep their own copy of the same helpers. These include the identity name map, the binder operations in each ops table, a freezeLocals wrapper, and in this file a second preparedProblem overload that takes sorted name lists. Both modules also carry an unused bindersOnPath. Each helper should exist in one place and dead code should go, with matching behaviour unchanged.

This file has two preparedProblem overloads. One takes plain vectors of pattern and term names, freezes both sides with fast::freezeLocals and applies the bindings. The other takes BoundVars contexts and goes through frozen, which skips freezing when the context is empty and otherwise freezes with the sorted names. fastSimpleMatchWith is the caller of the vector form: it sorts pctx's names itself and passes them in. The two forms compute the same thing, except that the context form avoids the freezing call for an empty context. I'll delete the vector overload, have fastSimpleMatchWith pass pctx and tctx directly, and rewrite the remaining overload's comment so it describes what the overload does. Other uses of the vector overload in this file still need a check. tnames stays, because thawLocals needs it to map solutions back.

Alongside this, the shared local_renaming header takes over identityMap and a Renaming::freezeLocals. KindTests gains components, and boundNames and occursLVar through term_ops, so both ops tables can drop their copies. The bindersOnPath functions in both term modules look unused and can go, but I still need to confirm they have no remaining callers and no declarations left in headers. A test should pin down that simple matching with binders returns the same solutions as before, both for an empty context and for nested binders whose names are frozen and then thawed.